The benchmark harness for the image steps misreads and ignores image results. Loads, crops, copies, gray conversions and binarisations can all fail, but their outcomes are either compared against the old "0 means loaded" rule or dropped entirely. The image class now reports every fallible operation the same way, as a result callers must check. When something fails, the benchmarks should not quietly time a stale, partial or half-built image. A failed source load or crop should fall back to the synthetic card, a failed preparation should leave an empty input, and a failed per-iteration copy should stop the run with a clear error.

Right now `Source` counts the scan as loaded when `Load` returns 0 and the image is 24-bit and at least 1126 by 756. It then crops a 1063 by 638 card out of it and never looks at the crop's result. The frame has the matching test: `Load != 0`, a bit depth other than 24, or a width other than 1920 sends it to `synth::MakeFrame`. `Prepared` converts the colour source to gray with a bare 0 for the method and ignores what comes back. Its switch then copies, binarises with a bare 6, or crops a line strip, all unchecked. `RunStep` and `RunChain` refill `work` from the source with `CopyFrom` on every iteration and ignore that result too.

The image header now returns `bool` from `Create`, `CopyFrom`, `Assign` and `Load`, all marked `[[nodiscard]]`. `Load` is true on success and `Save` returns nothing. The conversion methods come from a header of named constants. So every `Load(...) == 0` here now means the opposite of what it says, and each unchecked call probably draws a warning. I'll flip the load tests to `!Load(...)`. I'll also pass the named gray method and block-contrast binarisation constant where 0 and 6 were, which should keep the same behaviour, though I still want to confirm the values match.

For the scan I'll fold the crop into the same fallback condition. A failed crop then produces the synthetic frame instead of an empty `scan`. In `Prepared` I'll carry one `made` flag: the gray conversion sets it, and each depth ANDs in its own step. The colour depth is the exception, because it only needs `slot.CopyFrom(colour)` and should not depend on the gray conversion. When `made` is false I'll release the slot, so the step times its refusal of an empty image and never measures a half-written one. I'll write a comment saying so.

Elsewhere, `EraseBlackBorderEx` discards its crop result with `static_cast<void>`, because a no-op crop is fine there. That would be wrong here. A failed copy in the timing loop leaves `work` holding the previous iteration's output, so the timings would mean nothing. I'll call `state.SkipWithError` with a short message instead. I should check how the loop behaves after a skip in the benchmark library version we use, since the rest of that iteration's body may still run.

The other benchmarks and tests that call these methods change alongside this. The unit tests now `ASSERT_TRUE` on `Create` and `CopyFrom`. A check here should pin down a few things. The harness builds without discarded-result warnings. With the card assets missing, both sources come from `MakeFrame` and keep the expected sizes. A conversion that fails yields an empty prepared slot rather than stale pixels.